Screens reached from the main menu's hot keys currently return to the menu at once rather than staying open until the user dismisses them. Each screen should stay up until Esc is pressed, including [5], which with an empty plan should show a notice that Esc closes. After the screen closes, the menu bar should still sit on the item that ran.

Today the hot-key test assumes each item's screen returns right away. It sets LastMenuItem to 1, types the key, and checks ExpectBarOn straight after, as the current comment says. Once screens stay open until the user leaves them, that order no longer works. The test has to close the screen with Esc before it checks the bar. The screen code itself is in other files, and I still need to check that each hot-key screen really waits for Esc and then returns to the menu. That includes [5], which with an empty plan should show a notice that Esc dismisses rather than returning silently.

In the test, I add one Esc() after typing the key. That covers every entry in the table without giving any item its own case. I rewrite the comment to say that each screen closes on Esc and to mention the empty-plan notice on [5]. The test should still pin down that the bar stays on the item that ran and that typing "9" still ends RunPlanner with 0.